Two UI tests, the runs test for two open reports and the desk-details test for the active viewer, each repeat the same loop to find the open viewer window of a report by its file name. The test fixture should offer one shared way to get that viewer. Then new tests can reuse it and the lookup logic lives in one place.

Right now, in both twoOpenReportsAskWhichOne and currentFileFollowsActiveViewer, the test walks w->viewer().windows(). For each one it compares viewerWindow()->windowDocument()->documentFileName() against "first.pdf" and keeps the last match in a local pointer. The lookup is identical in both, and more tests that switch between open reports will probably need it too. I'll put it on the fixture as a const member, viewerOf, that takes the bare file name and returns the matching ui::ViewerWindowWidget or null. The callers' QVERIFY(first) still covers the case where nothing matches.

The loop it replaces keeps the last match. The helper returns the first match, which only differs if two viewers have the same name. Neither test opens that case. The fixture header needs ViewerWindows.h for the return type. The existing tests that activate the first viewer and check the title or pdfName already pin down the behaviour, so no new test is needed.